Facts about each sibling program are spread across the code and kept in step by hand. Which programs get a project file, which get the project name when launched, in what order files are written, and which master-project fields the options grid shows are each decided separately. One place tests a numeric range for the sibling number. Another keeps its own ordering list. The grid and the input rules each have their own field list. Adding or changing a sibling means finding every one of these. Each sibling's behaviour should come from one description, so that file creation, launching and grid editing all agree.

Today the controller hands `ProjectManager` the result of `Siblings::siblingWriters()`. After creating the files, `createProjectFiles` walks `App::projectFileOrder` and warns about any active sibling whose executable is missing. `launchSibling` chooses its argument by testing the raw sibling number. For 1 through 6 it passes the project file path, built from the `SiblingNumber`. For Thornet and Wendle it passes the project name. So the launch argument, the file order and the writers are three separate sources of truth. The range check quietly depends on how the enum happens to be numbered.

I want one per-sibling entry that all of these read. Each entry holds the file extension, the folder the file goes in, the trailing text of its summary entry, which folders to create, the launch argument kind and the render function. `ProjectManager` gets that table instead of the writers. The check in `createProjectFiles` walks the table and skips entries that have no project file or whose sibling is inactive. `launchSibling` looks up the entry and switches on its `LaunchArgument`. `App::projectFilePath` then takes the entry rather than the number. That is the natural key now that the extension and folder live there.

I could keep `projectFileOrder` and just look entries up inside the loop. But that leaves two orderings that can drift apart. Making the table's own order the order also fixes the order of the missing-executable warnings. Gorsey is the case the old range test handled only by accident. It is in the table but has no project file and no master-project block; it is only started. So `hasProjectFile()` has to be false for it. Its launch argument must be neither kind, so it starts with no arguments. If `siblingEntry` returns null, I fall back to no argument rather than dereferencing it.

The old code copied `used` back into `project_` after writing, keeping `project_`'s meridale block. The comment said this kept the Harrow folder set and the Wendle name that the writers filled in. With Harrow's folders now computed from `ProjectParms` by `harrowFoldersToCreate`, that write-back looks unneeded. I still need to check in `ProjectManager` and the render functions that nothing depends on values written back into `project_`. The loop should test the stored project's active flags, as the old one effectively did after the reassignment.

The options grid and the input rules each kept their own field list. Both are moving to a shared master-project field description. The grid then needs one way to commit an edited block by its number. So I add a dispatcher on the controller: block 0 goes to `setProjectDetails`, and each sibling number goes to its own setter. Any other value returns an empty refusal, because Gorsey has no block. Each setter keeps its own validation path, unchanged, through `setBlock`.

Tests should check these points. Launching each sibling passes a path, the name, or nothing, according to its entry, and nothing when the project is unnamed. The files and warnings follow table order and skip Gorsey and inactive siblings. The Harrow entry is marked as reading its own ".bak" copy of an older file. Finally, block dispatch routes each number to the matching setter and returns no refusal for an unknown number.